Three install and edit paths go wrong today. A known content-service asset whose folder has gone missing cannot be opened for writing, so an archive install cannot bring it back. An install over an asset with an open edit copy should move that copy to the trash with a warning, and it should leave no empty folder for the asset under editing/. An install whose named folder is a symbolic link to an asset folder should put real files in the store, not a link. Each of these should work and be covered by a test.

I start with KADEnsureEditCopy. It takes the committed folder from KADCommittedFolder and gives up when that folder is empty. Repair keeps the row of a content-service asset whose folder has vanished, so the asset stays known, with the D bit set and the I bit clear. But it cannot be opened for writing. An archive install opens a known asset this way, so it has no route to restore the files, and the asset stays stuck as known but absent.

For that case I want the asset to open as a new one would. It gets a fresh edit folder named by its asset key, with a config.txt seeded with its "kuid" and, when the row has a name, a "username". The row keeps what it already knows and gains the edit-only flag. The seeding should go through StageEditGeneration, the same path the normal copy uses, rather than being a separate write. That gives both paths the same abandon-on-failure handling. I keep the guard for an asset marked installed: if AssetInstalled is set and the folder is missing, that is a different inconsistency, and I should not hide it by opening a blank copy. Builtin assets still refuse to open.

Flushing moves as part of this. StageEditGeneration currently flushes the source and its parent right after filling. I would rather write the staged tree unflushed and flush the whole tree, and the folders above it, once before the change is recorded. So KADCopyTree and the config write take KADFlush::Later. A separate failure test covers the flush points. In this file I pin down the behaviour itself.

The first test installs Loco, opens it for edit, writes an edited body.im into the copy, and then installs the same folder again. I expect exactly two result lines. The first is level 2 with the text "The open edit copy of the asset was moved to the trash." The second is level 4. After the install the E bit is clear, and no folder for the asset remains under editing/. Somewhere under trash there must be a body.im that still reads "edited". The installed copy must read "mesh bytes". The check on editing/ matters because the copy probably goes to the trash on its own, and its parent folder under editing/ could be left behind, so I assert that nothing stays there.

The second test sets a download size so the row is content-service, removes the local folder, and runs repair in KADRepairModeNormal. That constant is probably why the protocol header is needed. It checks that status0 masked with 0x48 equals 0x40. Then it opens the asset for write and checks that the store name is "editing", that the seeded config holds the kuid, and that the E bit is set. Finally it writes a full config and a body and commits with CommitKeepTextures. The reply should read true and then false. The I bit returns with D still set, E clears, and the new body is in place.

The third test makes a directory symlink to an asset folder and installs through the link, as the utility's walk may hand it over. It expects one level-4 line, an installed folder that is not itself a symlink, and body.im readable from it. Whether the install code copies the link itself or follows it still needs a look while I fix it.